The datalog download source files don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. Trailing comments are padded to odd alignments. The code should be brought in line with the formatter's output so it stays consistent and clean in diffs, with no change in behaviour.

In this source file, the namespace ulk::datalog opens with its brace on the same line. Also, in TLogDownload::UpdateTimes, the statement that computes p.Remaining is a single long line. It scales Elapsed by the blocks left over BlockCounter and falls back to zero when BlockCounter is not positive. In the companion header, the namespace and the TLogDownload class also have braces on the same line. The trailing comments on the constants and the TDownloadProgress fields are padded out to wide columns, and the one-statement Ended() is spread over four lines. None of this matches what the project's formatter produces. I want the files to match that output, probably by running it rather than hand-editing.

This is purely whitespace. The ternary in UpdateTimes keeps the same operands and the same guard on BlockCounter. It only wraps after the assignment. Ended() keeps the same condition. I should still check the remaining files in this module for the same drift. No new tests are needed, but the existing download tests should still pass unchanged, which confirms behaviour is untouched.